The save-dialog tests are fragile and copy-pasted. On a busy machine the wait for the chooser to reach its folder can time out, and in some tests that wait's result is never checked, so a late chooser fails later with a confusing message. The timers that answer the "replace?" question outlive their case and lean on static variables. A failed assertion skips removing the temporary folder. I want these tests to fail at the real cause, to leave nothing behind (no timers, no folders) whatever the outcome, and to share one setup so a fix lands in one place.

Three save-dialog tests each build a similar scene by hand. They make a temporary folder with mkdtemp, and two of them write old.json into it, point default_path at x.json there and set a JSON filter. Each then calls find_chooser and pumps until gtk_file_chooser_get_current_folder names that folder. The first and second tests ignore what that pump returns. Only the third wraps it in ASSERT_TRUE. Each test ends with a bare std::filesystem::remove_all, which any failing ASSERT before it skips, so a failure leaves a folder in /tmp.

The question handling is worse. CompletedNameOfAnExistingFileAsksBeforeReplacing passes g_timeout_add a captureless lambda that reads a static `chosen`. Its timer removes itself only after answering a message dialog. If no question ever shows, the timer keeps running into the next case and the next test. AnExistingFileIsAskedAboutOnce uses static `reply` and `questions` and removes its timer by hand, but only after the ASSERT on the answer. A timeout there strands the timer as well. The two lambdas also differ for no reason: one stops after its first answer, the other answers and counts every question.

I'll pull the shared pieces into three helpers rather than a gtest fixture class. A fixture would fit the folder but not the per-iteration answerer, and the folder is only needed by two tests. FolderWithAFile owns the folder, the existing file and the options, and its destructor removes the folder however the test leaves. Its constructor can't use ASSERT, so it throws std::runtime_error when mkdtemp fails, and gtest reports the exception as a failure. QuestionAnswerer is RAII around the timer. It answers every visible GtkMessageDialog with its reply, counts them, and removes its source in the destructor, so each loop iteration drops its timer even when an ASSERT returns early. Copying it is deleted, because the timer holds `this`. find_chooser_in folds "find the chooser, then wait until it shows this folder" into one call that returns null on failure. The existing ASSERT_NE(chooser, nullptr) then covers the wait too, and every caller checks it. The first test, SaveCompletesABareNameAndCancelAnswersNull, uses it as well, though it keeps its own folder.

One behaviour shift needs a look. The replace test's answerer used to stop after its first answer and tick every 100 ms. Now it keeps answering every 50 ms until it goes out of scope. Within one iteration only one question should appear, and the answerer dies before the next show_save_dialog, so that should be harmless. It also makes that test's expectations match the counting test.

Outside this file, pump_until's default limit goes from 2000 to 30000 ms. It returns as soon as its predicate holds, so the larger number only matters on a loaded machine. That is where the folder wait can time out. A quiet run costs the same as before.

The tests should pin down what they pinned before, through the helpers. A bare "old" completed to old.json must prompt, and NO must answer null while YES answers the existing path. A file the chooser itself already asked about must not be asked about again, so questions() stays at exactly 1 in all three cases. The failure message for a missing answer still reports the question count. With RAII cleanup, a failure in one case can no longer leave a live timer that answers a dialog in a later case.